Two things in the table windows need fixing. Pack from the menu removes deleted records for good without asking, while Zap does ask first. Pack should also ask, and answering No should leave the table untouched. The recent-tables list also stores a table under whatever name it was opened by, so one file can be listed more than once. It should be listed once, by its full path.

Today shrinkFrom asks for confirmation only when `how` is Zap. Pack goes straight to ide::shrinkTable, yet it throws away deleted records just as irreversibly. I'll make both modes ask through MSGYESNO, with the text and title depending on the mode: "Remove the deleted records of the table?" under "Pack", and the existing Zap text. The question comes before the attempt, so in the case where another window holds the table the user answers Yes and then sees the "open elsewhere" refusal. The tests have to follow that. A No must leave the file unchanged, the refusal case now sees two dialogs, and the plain Pack needs a Yes answerer.

In DBFOPEN the valid block captures `file` as given and saves it to the MRU, so "people.dbf" and a full path to the same file are two entries. I'll capture the full path once, when the block is built, instead. The builder code already has a GetFullPathNameA-based fullPath helper, so I'll move it into ide/cmdline.h and include that here rather than write it again. Scenario tests that pick "1 goods.dbf" from the menu need the full path instead. A test should open the table once by a relative name and once by its full path without the extension, and check that the menu still has a single entry.